A study file cannot say what a run should do when a sample comes out with no variance. The Details window lets a user choose between stopping and skipping such samples, but batch studies have no way to make that choice. A `no_variance` key in the `[run]` section should accept `stop` or `skip`.

The study key table lists every key a study file accepts, each with its section and value kind. `[run]` has `means_to_keep`, `bounds`, `seeds` and `tests`, but nothing for samples without variance. I am adding a `NoVariance` entry to `StudyKey` and a matching `ValueKind`. I am also adding a row that puts `no_variance` in the `[run]` section, next to `seeds`. A separate value kind, rather than reusing a yes/no kind, keeps the allowed words `stop` and `skip` and their error message in one place.

Other code has to change with the table. `CheckValue` needs a case that rejects anything other than `stop` and `skip`. `TypeStudy` needs to set `skipNoVarianceSamples` from the value, since the window has no control for it. The test that reads every key in its own section only needs a sample value for the new kind, probably `skip`. A test should also check that an invalid word is rejected with the new message.